The diary list, the catalogue browser's drag list and the saved-meal store hold row ids as 32-bit ints: saved meal ids, food, recipe and exercise ids, and category roots. The saved-meal store even caps meal ids at the 32-bit maximum so that the catalogue tree can name them. Ids are meant to be 64-bit all the way through, so a large id can be cut short between the store and the views. The diary should carry every one of these ids at full 64-bit width, from choosing or saving a meal through the dialogs and drops. The test double should follow the same signatures.

Today DiaryListView takes these ids as int in several places: chooseSavedMeal, _readMeal, _dropSavedMeal, doExerciseDialog, runFoodDialog, runExerciseDialog and loadRecipe. It also keeps locals as int, such as the mealId in _saveMeal and _loadMeal, the foodId copied from _dragItem.id in _dropFromBrowser, and the own and shared roots from SavedMealTree::getRootForUser. The newSavedMeal signal carries an int. In SavedMealDB the ReloadHandler takes an int selectId, and there is a LastMealId constant set to the qint32 maximum, because the catalogue tree names meals by 32-bit positive ids. So the whole path is sized for 32 bits, and any id above that limit would probably be narrowed quietly.

The store is being moved to 64-bit ids. It drops LastMealId and describes meal ids as running to HighestRowId. The views therefore have to stop narrowing. I could add checks where an id enters a view, but that only keeps the 32-bit ceiling alive. Widening the types is simpler and keeps ids as they are. I'm using qint64, matching the Qt types already used in these headers and the id-valued members that get copied into these variables, such as _dragItem.id and row->id.

Not everything widens. groupType stays int: in _saveMeal it comes from int(-rowId(group)) and is a meal group, not a row id. The same goes for the int meal parameters in DragListView's helpers and the int action id in _runAction and _emitRowSignal. Only values that name rows get the wider type. The -1 meaning "no meal chosen" keeps working, since qint64 is signed and _loadMeal still returns early on a negative id. The shared root is still looked up with getRootForUser(-1) and compared with own. That comparison stays correct as long as getRootForUser returns a 64-bit value, which is worth confirming.

Other code has to move in step. The header's virtual declarations must match the new overrides, otherwise the test subclass's override keywords stop compiling. The newSavedMeal signal needs a qint64 argument, and whatever slot it is connected to probably needs a look so it doesn't narrow the id again. In DragListView, rowId in handleContextMenu, _runAction, _emitRowSignal, _addFoodThroughDialog, _addSavedMeal and _addRecipe widen too, along with the category locals taken from the FoodDBDynamic and ExDBDynamic roots. The signals those helpers emit, such as addCustomFood, should probably be checked for an int parameter. The same holds for AddFoodDialog::setFood, the dialog's doList output, SavedMealDB::getSavedMealItems and RecipeProxyDB::loadRecipeIntoFDI: each should take a 64-bit id or the value gets cut again.

In TestDiaryList the std::function members for the food dialog, exercise dialog and recipe become qint64-typed, and the overrides follow. The savedMeal field can stay int, since it only feeds a return value that widens on its own.

A test should pin down that an id above the 32-bit maximum makes the round trip. Setting savedMeal to such a value means changing that field to qint64 in that test. Then chooseSavedMeal's result should reach the saved-meal read with the same value. Likewise, a dragged food or recipe with a large id should reach runFoodDialog and loadRecipe unchanged, through the foodDialog and recipe hooks. Existing tests using -1 for "no meal" should keep passing unchanged.